When the simulator opens, the aircraft starts wherever the flight model puts it by default, with no regard for any world of airports, runways and gates. A flight should start cold at a real spot, the world's demo gate, so that scripts can place the aircraft at named airports, runways and gates and check how near it is to them. Opening should fail when the world file cannot be loaded.

Today sim_open calls aircraft_init(sim.aircraft) with no arguments, so the start position comes from the model and the Sim has no world loaded at all. Script steps like placing the aircraft at an airport's runway or gate, or checking that it is near a world point, need sim.world to be filled in before any script runs. So I load the world inside sim_open. If the config gives no world path, I default it to data_dir + "/world/world.txt". When load_world fails I unload the module that was already loaded and return false, the same way the other failures in sim_open clean up. Then I place the aircraft.

The placement lives in its own helper because there are three cases. With no airports, the aircraft keeps the model's default start. With an airport but no gates, it goes to the first airport's reference point at the field elevation. Otherwise it goes to the first gate of the first airport, at that gate's position and true heading and the airport's elevation. I use the first airport and first gate in the order the world file lists them rather than searching by name. That keeps the file in control of the demo gate. A test should check that the aircraft opens at the fixture's first gate with its heading and field elevation, on the ground, and that the world's region has been read.